Sending a protected wireless configuration fails outright when the working folder cannot be written, such as a write-protected stick, a CD, or a folder the user may not write. The unscrambled body has nowhere to go, so the file is refused. It should still go out, prepared in a folder of the user's own. Separately, a file that cannot be read whole (too large, not a plain file, a read error) should not be sent in any form. The operator should be told why.

Today `sendWirelessConfigFile` calls `modemConfig.prepareWirelessConfig(localPath, wirelessConfigName)` once, always into the working folder. A `WriteFailed` outcome ends the send with a failure reason. That is correct, because the module would otherwise store scrambled bytes, but it means a read-only working folder blocks every protected wireless file. A file the reader gives up on probably comes back as `NotProtected` and goes out as it is, which could also be the scrambled form. The reader now reports an `Unreadable` outcome with words for why, so this call site has to handle it.

I will move preparation into a `prepareConfigFile` helper. It resets `wirelessConfigName` to `PreparedConfigName` and tries once. Only on `WriteFailed` does it ask `privatePreparedConfigPath()` for a per-user location. It logs that it is falling back, points `wirelessConfigName` there and tries again. If no private path is available (probably an empty string), the first outcome stands. I do not retry on any other outcome, because `NotProtected` and `Unreadable` do not depend on where the output goes. `Unreadable` sets a failure reason that carries the `whyUnreadable` text and falls through into the `WriteFailed` branch, so the file is sent in neither form. On success I record `preparedConfigSource` as the listed path. That lets the log line name and fingerprint the bundle's file rather than the prepared one. `removePreparedConfig` clears it alongside deleting whatever path `wirelessConfigName` now holds, which may be the private one.

The header needs the new member and the helper, and this file needs the prepared-file header. Tests should pin down several behaviours. A read-only working folder should send from the private path and log the fallback. When no private path exists, the file should still be refused. An oversized or non-plain file should be refused with its reason. The prepared file and the recorded source should both be gone after removal.